The upcoming-events panel is slow to fill when the window is long or the database has many records. The event scan does far more work per record than it needs to. Filling the tree also stalls on layout once there are thousands of lines. Opening the panel, and especially widening it from 7 to 30 days, should feel immediate, and the read should be benchmarkable on its own, without the panel.

Right now EventWindow::Find hands each raw date string to several helpers. FindOnDate reads the wedding text, and so does FindAnniversary, so the wedding date is parsed twice. Each helper then builds a QDate just to test Contains against m_first and m_last. The solar-day table also stores only a QDate, so the year has to be pulled back out of it. Most records fall outside the window, so almost all of this work is wasted. I want to read each date once with StoredDate::ReadDate and pass the parsed StoredDate::Date to the helpers. I will judge the window by comparing integer day keys (year*100+month)*100+day against the stored m_firstKey and m_lastKey. A QDate gets built only when a date actually falls inside.

For follow-ups, I can precompute, per rule, the range of shoot days that land in the window. The tests are m_first and m_last shifted back by rule.days. A shoot then needs just two integer compares. This is done instead of adding days to every shoot. WindowDay carries the year next to the date. The February 29 fallback onto the 28th in common years has to keep that year too. Tests should pin the window boundaries (first and last day inclusive) and Feb 29 in a common year. They should check that follow-ups at the edges still appear and that output matches the previous behaviour. Alongside this, reading lunar IDs should skip building QStringLists. The tree should stop resizing columns to their contents and should add its top-level items in one batch.